In the import chooser, picking a CSV or TXT file, the external "Outr" file, or the "Vlnet" installation import does nothing: only the clipboard import opens a window. Users need those file-based and installation imports to open their own import windows, so projects can be brought in from files and from another installation, not just pasted.

Right now `TForm25::Button1Click` checks that a file source names an existing file, but for Csv, Txt, Vlnet and Outr it simply returns, with a comment saying those imports are not part of the program yet. Only `ImportSource::Clip` creates `TForm27` and runs it. I am adding a delimited file import window (`TForm32`) for Csv, Txt and Outr. Outr reads `ExternalImportFile(gShared.folders)` with separators off, and the other two read the checked file. Vlnet gets an installation import window (`TForm29`). Writing both the piece table and the description file is moved into `PutProjectFiles`, so the new imports can reuse the all-or-nothing file-set write that `WriteNewProject` already does.

In main, the program creates its forms up front inside the try block. The two new forms have to be held in `unique_ptr`s and created there too, next to form27 and form33, with their headers included. That way a failure to build them is caught the same way as for the others. The UI tests then need to open each window, check the grid columns, and swap in fixed mounts.